The OBJ reader handles faces badly in two cases. A face split over several lines with a trailing backslash gets cut short. A face whose reference names no vertex (garbage like "x" or "3x", a 0, or an index before the first vertex) is built on node 0, which the file never gives. Both kinds of face should come through correctly. A bad face should be refused and reported with its line number and text, and reading should go on with the next line.

Right now readLines hands each physical line to readLine, so a backslash at the end of a line just ends up inside a token. vertexReference takes parseLong32's value and ignores how much of the token it consumed and whether it overflowed. That means "3x" reads as 3 and "x" reads as 0. A negative index that resolves before the first vertex also gives 0, and addFace builds triangles on it anyway. The current test even expects {0,1,2} for "f -9 1 2". That expectation has to go.

For continuations, I'll join lines before parsing. If a line ends in a backslash, ignoring trailing blanks and CR, I replace the backslash with a space and append the next line. I'll keep the first line's number so errors name where the face starts. For references, I'll return 0 for a partial parse, an empty parse or a range error, and throw ReadFailureException with "Line : n" and the trimmed joined text whenever any corner is 0. The existing per-line handling probably reports it and continues. Tests should cover joins over CR LF and multiple lines, each bad form, and that the following face is still read.